The RotServer test files each declare their own private copy of the HKEY_CURRENT_USER path for Vexal settings ("Software\\Vexal"). The registry tests and the setup tests both hold the same string, and the shared test harness already works with that key through its Program-value helpers. Duplicated literals can drift apart, so a test could end up checking a different key from the one the programs use. The tests should take the key from one shared definition in the harness. No test's behaviour should change.

At the moment, this registry test file defines kKey as "Software\\Vexal" in its anonymous namespace. It uses kKey in three helpers: DeleteRotServerValues when it clears the named values, SetValue when it writes a string, and StoredValue when it reads a value back. The type-mismatch test also passes it straight to RegSetKeyValueA to write a REG_DWORD PollInterval and a REG_MULTI_SZ RotctldAddress. The setup test file has its own identical kKey for Stored, its SetUp and TearDown cleanup, and the Program-value tests. The harness header's comments already describe HKEY_CURRENT_USER\Software\Vexal as where the bridge keeps its Program setting.

I plan to add one inline constexpr kVexalKey to the harness header, with a comment saying it is the per-user key for both programs' settings. Then I will delete each file's local kKey and refer to harness::kVexalKey instead. I considered keeping a local alias such as kKey = harness::kVexalKey. That would be a smaller edit, but it leaves a second name that someone could redefine later, so the fully qualified name works better. Because the constant is inline constexpr char[], it gives one definition across translation units and still passes as a const char* to RegSetKeyValueA and to the winui helpers. Some RegSetKeyValueA calls will become longer and need rewrapping. The harness implementation behind SetProgramValue probably spells the key out too and should use the constant. That still needs checking.

The key's value stays the same, so the existing tests already cover this change. They must build and pass exactly as they did before. I need no new test, only a build that proves nothing still refers to kKey.